The action-node tests keep private copies of helpers that other test code also needs. The probe tree has its own loop that ticks the root node until it finishes, and the time-out test keeps its own list of the ways a server can answer a cancel. The timed-out-goals helper carries a second copy of that loop. These copies can drift apart, so a fix to one can silently miss the others. The comment before one wait also implies that the wait decides the order of delivery, which it does not. The tests should share one version of each helper, and that comment should say what the wait is really for.

Today ProbeTree::executeUntilDone ticks the root node directly with executeTick, sleeping 5ms between ticks for up to 5s, and returns the first status that is not RUNNING. It calls the node's own executeTick rather than the tree tick because a tree tick resets a finished root to IDLE. The probe tests need the finished status to stay, the way a parent that ticks again without a halt would find it. The timed-out-goals helper has the same private loop, with a shorter comment but the same budget and period.

The test fixture is the right owner for both tick loops. I'll give TreeFixture an executeRootUntilDone next to tickUntilDone. Both run through one private untilDone that takes the single-tick call, so the deadline and sleep logic exists once. Its defaults match the old loop, 5s and 5ms, so the probe tests keep their timing. ProbeTree::executeUntilDone becomes a one-line call to it, and its comment shrinks to the part that still matters: the finished node keeps its status. I keep the ProbeTree method rather than calling the fixture at each use, because many tests already call probe.executeUntilDone().

kCancelOrders lists three cancel answers: kAcceptAndEndCanceledFirst, kAbortAndRefuse and kAcceptAndKeepRunning, each with a readable name. The control-to-goal time-out test already loops over velmora::testing::timeOutCancelOrders() and reads order.name and order.answer, so the shared list already has that shape. I'll include timed_out_goals.hpp and loop over it in TimeOutKeepsTheEarlierResultWhateverTheCancelBrings. I still need to check that the shared list covers the same three answers, or this test quietly loses a case.

The TimedOutGoals helper must change to match. It drops its private loop. runPastTheLimit no longer halts the tree first. Instead it runs the node with executeRootUntilDone, then makes the follow-up tick a tree tick (tickOnce). That second tick is still not preceded by a halt, and as a tree tick it leaves the root IDLE for the next goal. abortFirstGoal likewise finishes with a tree tick, so the node starts the next goal from IDLE. Since nothing resets the blackboard between orders any more, the control-to-goal test has to set controller_success to true before each run. That way its check that the time-out clears the flag still means something on every pass.

Separately, the comment before awaitDelivery in ResultOfAnEarlierGoalIsIgnoredWhileTheNewGoalAwaitsAcceptance says the result reaches the client while nobody spins. That reads as if the wait puts the result ahead of the acceptance. The ordering actually comes from hold_goal_requests: no acceptance can arrive before the result while the goal request is held. The wait is only a margin, so the server has taken the client's request for that goal's result before the held goal request blocks it. I'll reword the comment to say exactly that and leave the call itself alone.

For tests, there is no new behaviour to cover. The existing cases have to hold as they are. In the time-out test, each cancel order still gives FAILURE, one cancel request and one halt, with the earlier result kept. The control-to-goal time-out still reports no progress for every order. The probe tests that depend on a finished node keeping its status must pass unchanged through the fixture's loop.